When a target is given as a host name, the connection is tried only against the first address the lookup returns. A name like "localhost" that resolves to both an IPv6 and an IPv4 address fails outright if the service listens only on the second address. Connecting should fall back to each returned address in turn, still respecting the link's deadline.

Today Connect parses the host as a literal address. If that fails, it resolves the name and takes only *found.begin(). It then opens link.socket for that endpoint's protocol and issues a single async_connect. So when the first resolved address refuses the connection, for example ::1 for "localhost" while the server is bound to 127.0.0.1, the whole connect fails even though a later address would work. I'll split the two paths. A literal address keeps the open-then-connect sequence with one endpoint. A resolved name goes through the range overload of asio::async_connect, which opens and closes the socket per attempt and walks the results until one succeeds. That is simpler than writing my own loop over the resolver results and reopening the socket for each one.

The deadline matters. The old code checked link.expired once before connecting. With several attempts I pass a connect condition that returns !link.expired, so the walk stops once the link has expired. The final check becomes ec || link.expired, which also covers an expiry during a single literal connect. An empty result set no longer needs its own test, because the range connect reports not_found through ec. A test should resolve a name with an unreachable first address and a reachable second one and confirm it connects. It should also confirm that an expired link stops further attempts and reports "connecting".